When the inventory evaluation window opens, the count files from the hand-held scanners are picked up once, and that is the only time. If the import then fails, for example because the folder or the database is not reachable, the error escapes and the window does not open at all. Users also have no way to fetch files that arrive later without restarting. The window should always open, with a failed import reported rather than fatal. The Funktionen menu should also offer "Zähldateien einlesen", so users can import waiting count files on demand and see the result.

Today FormCreate constructs a temporary TMDEBucher and calls DateiSuche on it once, inside the branch that sets the "Inventurauswertung" title and the default buttons. Nothing guards the call. Any exception from reading the scanner folder or writing to the database therefore goes up through FormCreate, and the main window never finishes setting up. The booker is not kept afterwards, so the startup import is the only moment the files are looked at.

I want two things. First, wrap the startup call in ORVGuard with a location name of "TfrmKalmetMain.FormCreate" and false as the last argument. The failure then gets registered, and the rest of FormCreate (the Tiafile, the date list, the print config) still runs. I keep the call in place rather than moving the import to a later point. Users still expect waiting files to be imported when the window opens, and the guard is the smallest way to stop a failed import from also breaking the window. Second, add a new QAction, actZaehldateien, with the text "Zähldateien einlesen" and no shortcut. I build it next to the other actions in OberflaecheAufbauen, connect it to a new handler actZaehldateienExecute, and put it in the Funktionen menu right after actBuchen, ahead of the N3 separator. The handler is declared in the header; its comment says the import runs on demand with the result shown.

Other code has to follow. The header needs the new member. AktionenEnabled must include actZaehldateien in its enable/disable loop, so users cannot start an import while another long operation holds the wait cursor. The handler itself still needs writing. Judging by the new IA and izns helpers and the EAN lookup, the import probably adds counted quantities to the day's IZNS rows and adds to istek in IA. I still need to check how that fits with the locks on the IA rows.

A test should check three things. When DateiSuche throws during FormCreate, the window still opens and the error is registered. The menu entry triggers the handler. The entry is disabled whenever AktionenEnabled(false) is in force and enabled again afterwards.